When a chart picture is put on the Directions page at a size in parts of an inch, say 6.5 by 9 inches, the pattern file keeps only whole inches. After a save and a reopen, the picture is drawn smaller when it is refreshed: 6 by 9 instead of 6.5 by 9. Each later save can lose size the same way. The file should keep the size exactly as it was asked for, so that a redrawn picture matches the one it replaces. Files whose pictures are in whole inches should stay byte-for-byte readable by older versions of the program.

Today the chart record writes the picture size as a QSize after the "ImgSize:" tag. When it reads the record back, `readHeader` fills `header.imageSize` as a QSize, and that goes straight into `values.imageSize`. Anything fractional about the size is truncated before it reaches the file. The refreshed picture is then generated from a size that is too small. The fix has to keep the exact value in `ChartValues` and on disk, so I am changing `ChartValues::imageSize` and the `write` signatures to QSizeF, along with `PatternFile::Writer::writeChart`.

The obvious shortcut is to write a QSizeF under the existing "ImgSize:" tag. That would break every older reader, which expects two int32s there. Instead I keep writing "ImgSize:" as whole inches, using a plain int cast of each side, and add a new "ImgSizeF:" tag carrying the QSizeF. The new tag is written only when a side has a fractional part. `hasPartInches` checks that the size is valid and that either side differs from its `std::floor`. An older reader, assuming it skips unknown tags, still sees a sensible approximate size. A newer reader takes the exact size when the tag is present and otherwise falls back to the integer one. I hold the exact size in a `std::optional<QSizeF>` in the header, so a missing tag is clear rather than guessed from a sentinel.

The extra tag changes the record, so the file version has to say so. `ChartRecord::versionFor` gains an imageSize parameter, defaulting to (-1,-1). A fractional size raises the version to `PatternVersion::check`, the same as shaping rows. `PatternFile::versionFor` therefore needs each grid paired with its picture size. I introduce `ChartToWrite` as a pair and have `PatternFile::write` pass `chart->imageSize` alongside the grid. Whole-inch and absent pictures keep the version they had before, so those files are written exactly as they are now.

Edge cases. The default no-picture size of (-1,-1) is invalid, so `hasPartInches` is false, and the integer cast writes the same (-1,-1) as before. Negative fractional values can't slip through, because the validity check comes first. For whole sizes, the int cast is exact, so the bytes match what older versions wrote. The new tag goes after the shaping rows and just before the scene, which keeps the earlier fields in their usual order. On reading, the lambda fills a QSizeF and sets the optional. Stream errors surface through the stream status as they do for other fields.

The document side that sets `chart->imgSize` from the requested size also needs to become QSizeF and stop rounding, and so does the code that regenerates the picture from it. That lives outside this record and still needs a look, along with any other callers of `writeChart` or `versionFor`.

The tests should pin down several things. A round trip with a whole-inch size, a fractional size and no picture should each give back the same size. A re-save should produce identical bytes. `versionFor` should return `plain` for the whole and absent cases and `check` for the fractional one. At the document level, a picture generated at 6.5 by 9 should record 6.5 by 9, survive a save and read, and regenerate at the same pixel size after a refresh.